The winner's rendering hard-codes its symbols. Infix text, node labels and titles, and the legend all assume the default function and terminal set and a fixed head length. A variant with another alphabet or head is drawn or described wrongly. Everything should follow the symbol table and the winner's own variant.

Today WriteInfix special-cases N, M and I and treats everything else as a binary operator. NodeLabel and NodeTitle are switches over a fixed set of letters. The report splits the chromosome at kHeadLength and prints a legend string fixed to "AND, OR, NOT, XOR, NAND, NOR; …" and "c, u, a, 1, 3". Any symbol outside those switches, or another head, breaks the output. I'll drive all of it from the symbol table's row for each symbol: its label, title and infix form with x, y, z placeholders. A form ending in ')' is a call whose arguments stand bare. Any other form of two or more arguments brackets itself when it is an operand, which keeps the no-precedence reading. The empty-slot argument has no row, so it keeps the label "0" and its own title.

The header comments on InfixExpression and NodeLabel should say this. WinnerView probably needs the variant's head, functions and terminals. The report should reject a chromosome that isn't 3 * head + 1 long. Tests should pin down that the default set still gives identical infix, e.g. "(u AND c) OR NOT a", "IF x THEN y ELSE z" and "MAJ(x, y, z)" with unbracketed call arguments. They should also cover the empty-slot label and the length error.